Conversion watchers today learn only the source file names before a catalog conversion and the destination names after it. They cannot tell which source becomes which destination, nor the hidden names the new files are written under first. Watchers need the full per-step picture, both before and after.

At present ConvertDirectory builds a plan whose ConversionStep entries already carry a hidden written name, a destination and a source. It then flattens them into two separate string vectors: Converting gets the sources and Converted gets the destinations. That throws away the pairing and the hidden names. A watcher that wants to mirror the swap, or to understand what sits on disk while Converting runs, can only guess by index. The cleanest fix is to pass plan.Steps itself to both callbacks rather than add more parallel string vectors. The header then needs to include store/ConversionJournal.h for ConversionStep, and the class comment should say the new files already exist under their hidden names at Converting time.

Every ConversionWatcher implementation and test double has to move to the new signatures, and I still need to look for those. A test should check that both callbacks receive the same steps in plan order, with matching source, destination and hidden name. It should also check that Converted is not called after a failure.